The firmware window and the preset window can both write to the mixer at the same time. A user can press Program while the preset window is still doing a backup or restore, or is waiting for the mixer's answer to a request. Firmware frames then interleave with preset traffic. Program should stay unavailable until the preset window's work has ended. The status line should tell the user why, and Program should work again once that work is over.

Today beginToProgramBtnClick checks only isFileError before it asks for confirmation and starts board 0. Nothing in the firmware window knows whether the preset window is mid-transfer or waiting on a request. Meanwhile the preset window is gaining its own check on firmware runs, so the two windows need a shared view of each other's work. I'll go through a small shared header that answers whether preset work is under way and lets each side report that its work has ended. Having each window reach into the other directly would tie them together.

On the firmware side, the Program click returns early and calls presetWorkHolds when preset work is under way. presetWorkHolds does nothing during a run of our own. Otherwise it locks the interface, sets heldByPresets_, and puts the reason on the status line in white. The page-opening code also calls it when preset work is under way, so the window opens already held. presetWorkEnded has to ignore calls it didn't cause. It also has to recheck presetWorkUnderWay, since other preset work may still be going. It must not unlock while a run is active, and it clears the status text only when it does unlock. runStopped has to report the run's end so that a preset window the run held gets released. Tests should check four things: a click during preset work sends nothing; the end of that work unlocks the window; a stray end notice during a run leaves the lock alone; and stopping a run releases the preset window.